Several source files no longer match what the project's formatter produces. In the wave editing code some lines run past the column limit, for example the `passes` computation in `C_EditWave::EditWave`, while others wrap much earlier than needed. Examples are the `Unpack` signature, the long `EditWave` parameter list and the `gainL`/`gainR`/`steadyK` initialisers. The same drift shows up in the edit-wave tests, the MP3 and LAME encoder code, the MP3 header and the mixer tests. These files should match formatter output exactly, so format checks pass and later diffs carry only real changes. Behaviour must not change.

The wave editing file works, but its layout is inconsistent. The computation of `passes` from `pNormMode`, `pCheckLevel` and `analyse` sits on one line that runs to about 101 columns with its indent, which is over the limit the rest of the code keeps to. Most wrapped lines elsewhere stop by about 100 columns, so I take the limit to be roughly that. Other statements break well before that point. The `Unpack` signature puts `pOut` on a second line even though the whole parameter list fits after an opening-parenthesis break. The `EditWave` parameter list breaks at arbitrary points. `OpenTarget`, `gainL`, `gainR` and `steadyK` break inside the call or brace list instead of before the `=`. This looks like hand-wrapping plus edits made without re-running the formatter.

My approach is to run the formatter over the affected files and accept its output. I will not hand-tune individual lines. The code already shows the style the formatter wants. In the `straight` initialiser and the `leadSilence` condition, long assignments break before `=` and continuation lines are indented by four spaces. The fixed files will follow that same pattern. I could relax the column limit or fence these regions with format-off markers, but both would keep the inconsistency alive and make the next reformat noisy. A single whitespace-only pass is cleaner.

This pass must change whitespace and line breaks only, and never tokens. The places I will watch are the ones most likely to hide a slip. One is the `EditWave` parameter list, where order and types must stay identical because the tests call it positionally through `CallEditWave`. The others are the two-element `steadyK` brace initialiser, the `passes` expression with its ternaries and subtractions, and the nested `DbToFactor`/`FactorToDb`/`std::max` calls in `gainL` and `gainR`. After reformatting I will compare the files token by token against the current versions to confirm nothing but layout moved.

Other files show the same drift and get the same treatment. In the edit-wave tests, `CallEditWave` and several `ASSERT_TRUE(test::WriteWav(...))` lines run well past the limit, as do the `kFormats` table and the `RoundHalfEven` expectation. In the MP3 encoding file, the `Mp3BitRates` definition and the `WriteAt` conditions in `EncFromWavfile` are too long. In the MP3 header, the `Mp3BitRates` declaration is too long and the `kMp3BitRates` table wraps one entry early. In the LAME wrapper, the `EncodeBuffer` member declaration, `Configure` and the `EncodeInterleaved` call need the same fix. In the mixer tests, `AddWave` and the gain product in `ReferenceMix` are too long. Other files may have the same problem, so I will run the formatter across the whole tree rather than trust a hand-picked list.

There are a couple of details worth checking once the formatter has run. Comment blocks, such as the one above `Unpack` about 8-bit and 24-bit samples, should be left alone, because comment reflow can change meaning. The long table in the header should still read as one array of 15 values.

No new behaviour needs a test. The useful check is that the existing suite still passes unchanged: byte-exact whole copies across every format, the three appended ranges, the clamp from -32768 to -32767, the normalisation modes, and the 8-bit and 24-bit level cases. Those tests exercise exactly the expressions being rewrapped. Beyond that, the formatter run in check or dry-run mode should report no differences for these files.